The helper that builds the kernel timer value for the wall-clock timer, and the local variables holding that value, use the vague name "spec". It does not say what the value is. Readers of the screen-time timer code have to look at the type to learn it is the timer value passed to timerfd_settime. The names should say this plainly, with no change in behaviour.

Right now, absoluteSpec turns a QDateTime into an itimerspec. It clamps the instant at zero milliseconds since the epoch, splits it into seconds and nanoseconds, and sets tv_nsec to 1 when the result would be zero, because an all-zero it_value would disarm the timer. armKernelTimer calls it and passes the result to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. All of that is fine. The only issue is naming: "spec" copies the struct's type name rather than saying what the value means. I rename the helper to absoluteTimerValue and the locals to timerValue, which matches the role the value plays in the timerfd_settime call.

This is a pure rename inside the anonymous namespace, so nothing outside this translation unit can refer to the helper, and there are no other call sites to update. The epoch clamp, the 1-nanosecond nudge, the flags and the fallback warning on failure all stay exactly as they are. No new test is needed. The existing tests for arming at past instants and at the epoch should keep passing unchanged, and that is what confirms the behaviour stayed the same.